During a new version's trial run, the update script's clock keeps running while a message box waits for the user or while tables are converted or rebuilt. A slow user or large table then looks like a broken version. The clock should stop then too.

Today CzekajNaUzytkownika(bool czeka) is documented only for the settings window that opens when the payer's data are missing. While that window waits, the script's clock for the trial stands still, and the function does nothing outside a trial. A message box at start, or converting or rebuilding tables, can take just as long, so the trial probably times out and the version looks bad when nothing is wrong. Instead of a separate call for each case, I reuse this one for all of them.

Those waits can overlap. For example, a message box may appear during a rebuild. A single flag would then restart the clock when the inner wait ends, while the outer one still runs. So the calls must nest: true and false in pairs, with the clock resuming only after the last pair ends. The implementation probably needs a depth counter, and every caller must balance its calls. Tests should check that nested pairs keep the clock stopped until the outermost false, and that the function still does nothing outside a trial.